When a diary opens, leftover working files from a killed run have to be cleaned up. Today this takes two separate walks of the folder: one puts kept copies back, the other removes stray temporaries. The working-file naming is also spread around, and the folder walk is borrowed from the staged-commit code. One recovery pass is wanted, reporting which temporaries it removed, so the opening does less work and the rules for recognising the program's own files live in one place.

At opening, the loader today calls PutBackKeptFiles and RemoveLeftoverTemps separately, and each walks the whole folder. ForEachFileBelow gets its file list from StagedCommit::FilesBelow, which ties the loader to the staging code. MakeTempFile builds the "." + name + kTempMark pattern by hand, so the archiver and others would have to copy that recipe to produce names the start-up recognises. I'll declare RecoverWorkingFiles, which does both jobs in one pass and optionally collects the removed temporaries' paths relative to the folder. I'll move the sorted, lstat-based walk into LoadSave as WalkBelow and FilesBelow, and add WorkingFileBeside so every working name comes from one place. MakeTempFile then uses it, and the StagedCommit include goes away.

Links must not be followed. The walk uses lstat, so a symlinked folder counts as a file, is never descended into, and is never taken for a kept copy or a temporary. The test should set up a kept copy, a half-written temporary, a user file, and kept and temp names behind a link. It should check that the call returns 2, the original is restored, the removed list holds the right relative path, and the linked folder's files are untouched. A second test should pin WorkingFileBeside's exact output.